On a first start with no saved configuration, the main window should open whole on the screen it appears on. It should fit inside the usable area, leaving no part under a panel or off the edge, and still take most of that height. The lower control pane should show its full width and height, and the views above it should get the larger share. This matters most on small screens, where a cramped or clipped window is the first thing a new user sees.

What I want to pin down is the window's state on first open. The frame has to sit inside the usable screen area. The splitter's lower pane must not be clipped in width or in height. The upper views must dominate. Two cases matter: the test display itself at 1280 x 1024, and a small usable area of 1024 x 600 at the origin. The small one is where a fixed default size or a badly placed sash would show, so I put both in one table and run each under SCOPED_TRACE. That way a failure names the screen.

The test can't look at the window straight after construction. Sizing and the sash position are probably settled on the show event or in something it schedules. So I pump for 300 ms first, then read the frame rect and the pane sizes. I reach the splitter as the parent of the top panel, which needs wx/splitter.h. I call InvalidateBestSize on the lower pane before comparing its client width against its best width, so a cached best size can't hide a shortfall. For height, the lower pane must be at least LowerPaneHeight minus the sash size. The frame must run from at or below the area's top to within its bottom. Its height must be at least three fifths of the area. The upper pane must be more than twice the lower and at least half the frame height. These are bounds, not exact sizes, so window-manager decorations don't make the test brittle.

To simulate the small screen, the test shell needs a way to take an explicit usable area instead of asking the display. The core needs to report the area it used through ScreenArea, and the frame needs to expose its lower pane height through LowerPaneHeight. I'll check whether these already exist and add whatever is missing. The sizing code itself also has to respect that area.